Packets often come out of archives with read-only files, such as CONTROL.DAT. Once a packet is wrapped up or imported, the work directory must be left fully empty. Read-only files, hidden files included, must go too, so leftovers never leak into the next run.

Today WrapUpPacket is expected to clear the work directory, and the existing test already checks fs::is_empty(h.work) after attachments are handled. Every file it writes is owner-writable, though, so nothing checks what happens when a file has lost its write bit. That is common when files come out of a zip archive, and the cleanup probably needs a look to confirm it deals with such files rather than assuming every entry can be removed as-is. I would rather fix the cleanup to handle permissions than rely on files always being writable.

The test for this writes AAA.TXT, CONTROL.DAT, MESSAGES.DAT and a dotfile into work/, strips owner_write from two of them, runs WrapUpPacket, and requires an empty directory. On the import side, ZipPacket gains a read_only list. The hostile-packet end-to-end test then zips read-only AAA.TXT, ZZZ.TXT and CONTROL.DAT, so those names sort both before and after the others, and that path gets exercised too.